The SyncML bookkeeping file names are spelled out as string literals in several places, so the sync code and the inspect tool can drift apart. I want the names defined in one place. I also want the inspector's text dump to accept the new text file kind.

Today `DecodedFileToText` switches over `FileKind`, and some kinds, such as `kSessionMarker`, simply `break` without printing anything kind-specific. The bookkeeping names are moving into one shared naming header that both the SyncML paths and the backup paths will use. That work also introduces a text kind of file, so this switch has to handle the new enumerator. Otherwise exhaustiveness warnings probably fire, or the kind is silently ignored. A text file carries no kind-specific header, so its case just breaks, like the session marker. I prefer an explicit case over a `default:`, because a default would hide the next enumerator someone adds.

In `RunInspect` I only reflow the directory filter. It still keeps regular files whose lowercased extension is ".dat" and whose names `IsScratchFileName` rejects. Whether that helper should now take its names from the shared header still needs a look. A test should decode a text-kind file and check that the dump prints its records rows. It should also check that directory inspection still skips scratch files.